On a 32-bit host, translating a very long search query can use far more heap than it needs. No one knows how much a translation holds at its worst moment, and nothing stops that from growing. The translation should never hold more than the expression it returns plus twelve bytes per byte of the query. When even that much memory is not available, it should fail only with std::bad_alloc, which the search run already reports, and never in some worse way.

TranslateQuery takes the query by value, so every call starts by copying the whole query before any work is done. The string is then consumed term by term while the expression grows. I don't know the real peak for long inputs: how many copies of the remaining query or of a word exist at once probably depends on the shape of the query. To find out, the benchmark binary will replace the global new and delete to track live and peak bytes. LongQuery will then report heap/n, (heap-E)/n and E/n for each shape, so that the cost beyond the expression can be compared with the query length.

I am changing the signature to take a const std::string&, and I am moving the scope constants into their own header. ReferenceTranslateQuery takes a reference too, but makes its own copy, because it is only the yardstick for behaviour. The benchmark shows the numbers but enforces nothing, so the bound needs a test that fails when it is broken.

For each case, the test first computes the expected expression with no limit. It then caps allocation at the expression size plus 12 times the query size, and checks that translation neither throws nor changes its output. Finally it sets a cap of half the query size and requires std::bad_alloc. The cases cover 256 KiB of ordinary words and of one-letter words, because there the per-term overhead matters most. They also cover one huge phrase, to: followed by repeated from+to terms, lines with spaces and CRLF, runs of escaped backslashes and quotes, and repeated flags, which build up a separate flag clause.